A request that gets its answer still leaves its time-out scheduled in the route. The event loop keeps waking at those stale deadlines only to find nothing to do. That is wasted wake-ups, and worse, the next deadline it reports can be one that no longer matters. Once a request ends, by reply or by time-out, its deadline should be gone.

Today `Route::send` puts `(now + patience, id)` into the `deadlines_` multimap and records the request in `waiting_`. `complete` removes the `waiting_` entry but leaves the deadline behind. `service` pops due deadlines and calls `complete` on each, relying on `complete` doing nothing for an id that is already answered. So an answered request's time-out stays in `deadlines_` until it comes due. Whatever asks for the next deadline, probably `nextDeadline` via `deadlines_.begin()`, then schedules a wake for it. I'll have `Waiting` hold the multimap iterator that `emplace` returns, and have `complete` erase it. Multimap iterators stay valid while other elements are inserted or erased, so holding one is fine. Keying by id instead would need a second map or a linear scan.

`service` has to change too. `complete` now erases the front entry itself, so `service` must not erase it again first. If the id is waiting, I call `complete`. Otherwise I erase the entry directly, so the loop can't spin on something that should no longer exist. The header comment on `deadlines_` needs updating, since "stale entries are skipped" stops being true. A test should answer a request well before its patience runs out, then check that the next deadline is not that request's. It should also check that a timed-out request completes once with `noReply` and empties `deadlines_`.